When a new signature field is requested under a name that would sit below an existing field that holds no other fields (for example "A.B" where "A" is a plain field), the refusal wrongly says the form already has a field of that name. It does not. Users should instead be told which field holds no other fields and that nothing can be made below it, the same explanation given on the other paths that spot this case. That way the message points them at the real conflict.

In hang_new_field, the first check calls find_field on the whole name and refuses with "The form has a field named … already." for any kind other than None. But find_field can also report Kind::Below, where the found node is a terminal field that lies above the requested name. In that case nothing of that name exists, so the message misleads. The later loop over prefixes would catch the same conflict and word it correctly, but the whole-name check runs first and so that loop never reaches it.

I will look at the result of the whole-name lookup and treat Below on its own. It gets the "holds no other fields, so no field … can be made below it" wording and names the terminal through qualified_name(whole.node), the same way choose_signing_target already does. Any other non-None kind keeps the "already" message. That sentence now appears in three places, built from either a qualified name or joined(parts, count). So I will move it into one small helper that takes the terminal's name and the requested name, and the three sites will agree word for word. I keep the prefix loop's own refusal, since it still covers cases the whole-name lookup might not report as Below. Whether it can still fire needs a look at find_field.

A test should create a new signature field named below a terminal, say a child of a text field. It should check that the refusal names the terminal and the requested name and no longer claims the field exists. A second case, an exact existing name, should still give the "already" message.